The scene-shots driver, like the other screenshot drivers, reads its command line with its own hand-written loop, and it forgives too much. A misspelt flag is silently ignored. A number such as "--frames 1o" is taken as whatever atoi manages to read. A trailing flag with no value is dropped without a word. So a mistyped run quietly produces the wrong screenshots. I want every driver to read its options the same way, and to stop with its usage text when it is given a flag it does not know or a malformed value. The current flags and defaults should keep working.

Today main walks argv two entries at a time. It matches "--out", "--seed", "--frames", "--render", "--ship" and "--power", converts values with strtoull and atoi, and skips anything it does not recognise. The only check is that outDir is non-empty; otherwise it prints the two-line usage and returns 2. Because the loop stops at i + 1 < argc, an odd final argument vanishes. Because atoi returns 0 on garbage, "--ship x" quietly means the scene run of ship one. The boss-shots and fixed-scene drivers have the same loop with fewer flags, so the fix belongs in one shared place, not in three copies.

My plan is a shared DriverOptions in driver_options.hpp. It takes argc, argv, the list of accepted flags and the usage text. It offers text() for strings, number() with a default for numerics, ok() for whether parsing succeeded, and refuse() to print the usage and return the exit status. I could patch each loop to reject unknown flags instead, but that would keep three diverging parsers. Each main then reduces to building the options, bailing out through refuse() when !ok() or --out is empty, and reading the values with their existing defaults: seed 7, kLastFrame, render 0, ship 0, power 1. After that, std::cstdlib is no longer needed here.

Edge cases to watch. lastFrame must stay mutable, because a --ship run still overrides it with the last capture's frame. number() returns a signed type that I cast to uint64_t for the seed, so a seed beyond the signed range needs a look in how number() parses. refuse() should probably keep returning 2 so scripts see the same status as before. I should also make sure it catches a flag given without a value.

Tests should pin down the following. An unknown flag is refused with the usage text. A malformed number such as "12x" is refused rather than truncated. A missing --out is refused. A dangling final flag is refused. Omitted options fall back to the current defaults.